The search history is bounded only by how many runs it keeps. Sites that send very long titles and previews can make even a few hundred runs grow the history file to gigabytes. The history should also be bounded by how much text it holds, dropping the earliest runs first and never the one just made.

Today HistoryStore keeps at most maxRuns_ runs, 200 by default. prune() deletes every run past that many, newest first, but nothing limits how large each run's hits are. So the size of the file depends on what the sites send. I want a second bound, on the UTF-8 text of the kept runs, set to 128 MB by default and adjustable through a setter the way setMaxRuns is. Counting by runs alone cannot catch a few huge runs, and trimming single hits would split a run apart. So I drop whole runs, the earliest first.

To make the byte bound a single query, storeRun should record each run's text size in a new runs column called bytes. That needs a schema migration and an update to the expected table shape. prune then keeps a running sum, newest first, and deletes the runs whose sum passes the bound, always sparing the max id so the search just made survives. Runs stored before the migration count zero. The migration test has to drop that column too. The tests should check that the earliest large runs leave, and that with a one-byte bound the newest run still stays.